Blend kernels top out at the SSE2 set even on CPUs that report AVX2, so compositing on those machines leaves speed unused. Add an AVX2 tier of blend kernels that is picked at start-up when the CPU supports it and sits over the SSE2 and portable kernels. Every result must stay byte-for-byte equal to the portable kernels, so output does not depend on which CPU draws it.

BlendTablesInit fills the tables and then builds a BlendKernelTableRecord. It starts with BlendKernelSetupScalar and calls BlendKernelSetupSse2 when PixelOpsIsa is at least kPixelOpIsaSse2. Nothing goes past SSE2. I want to add a BlendKernelSetupAvx2 call after the SSE2 one, guarded by kPixelOpIsaAvx2, so each set only replaces what it speeds up and anything it leaves alone falls through to the set below. The wider kernels read BlendLut in aligned words, so I'll declare BlendLut alignas(64). Otherwise an aligned load would rest on the linker's whim.

The AVX2 source also needs BlendModeLutIndex, and it is probably compiled in its own unit with different target flags. Rather than keep an extern array defined here, I'll move it into the header as an inline constexpr array. Then any kernel can index it at compile time inside if constexpr branches. The OwnFull/OwnOpacity/OwnAlpha predicates that currently sit in the SSE2 file likewise belong in the shared header as BlendOwnFull and friends, so both vector sets agree on which variants are row loops of their own. Tests should run every available set against the portable model. They should also pin down that drawing a band of rows lying end to end gives the same bytes as one kernel call per row. The awkward cases are five pixels a row, where Normal at opacity 128 works in 8-byte blocks from the start of a call, and a mask row length that differs from the width.